A file that begins with a datafile header, but whose end no longer leads to one, is treated as a plain host file today. That happens when the file was cut short, or when bytes were appended after the datafile. The next commit then appends a fresh datafile, and readers lose the existing data. Such a file should be recognised as damaged and commits refused, the way they are after an I/O error on load. A datafile followed by a modest amount of trailing bytes should still open. A commit into a file that another program has shortened should fail cleanly, with nothing written. A growing commit that fails should not leave the file longer than before.

Today `locateRoot` calls `c4_EndScan::locate` and, when that returns below zero, concludes there is no datafile. It calls `setBase(size)` so that a new datafile is appended after whatever the file holds. That is right for a genuine host file. It is wrong when the file starts with a datafile header: the end scan fails there only because the file was truncated or has trailing bytes. `Commit` already refuses after `loadFailed_`. I want the same refusal for this case, kept as a separate state because it is not an I/O error. `rollback` should also report false while the state holds, and callers need a way to query it.

Rather than weaken the end scan itself, I only handle the case where it has already failed. I read the header at the file's start, relative to the base. If it is a current, non-legacy datafile header, I search backwards over a bounded trailing window for end records that resolve through `locate`. I accept only an end no earlier than the length the header records, so an older generation is never mistaken for the current one. The bound keeps the cost fixed; a file with more appended bytes than the window counts as damaged. One edge case must not be flagged: a file whose only content is an interrupted first commit. That file has a back-pointer at size minus 8 and a header length of size plus 8, and it holds no generation yet is not damaged.

Commit also needs a guard: if the file length minus `baseOffset` is below `dataEnd_`, it fails with EIO before the walk. Measuring the file probably also makes the strategy drop mappings it lost. Finally, `commitFailed` should receive the file's length at commit start. When the old generation is still the one found, it cuts off what the commit appended, so the save walk must pass that length through. Tests should pin down several things: a truncated file and one with too many trailing bytes both refuse commits and leave their bytes intact. Small trailing garbage still loads. An interrupted first commit is not damaged. A shortened file gives EIO with nothing written. A failed growing commit leaves the file at its old length.